The output lock file is created writable by everyone, and one owned by another user in a shared destination such as /tmp is still taken as the lock. When locking fails, callers also cannot say which other user is in the way. The lock file should be private to its owner, another user's file should be refused, and the blocking user should be reported.

Today TryLock opens the path with O_CREAT, O_NOFOLLOW and mode 0666, then retries a non-blocking exclusive flock on EINTR and returns false with errno set. It never checks who owns the file. I'll create with 0600, fstat the descriptor, and refuse with EPERM when the owner is not the effective user. When the open itself fails with EACCES or EPERM, an lstat tells me the owner. On EWOULDBLOCK I'll look up the holding process in /proc/locks by device and inode, skipping waiting entries, and take the uid of /proc/<pid>.

I'll keep the result as a number in a member behind an accessor, not as text, because the caller composes its own refusal texts. The member resets to -1 on every call, and it also stays -1 when the user is our own or unknown, for example when /proc/locks cannot be read. Tests should check the 0600 mode, EPERM for another user's file, and -1 when the same user contends.